The participant totals report works out each member's opening, closing and movement figures by reading the transaction file as it goes. If another station posts while the report runs, the figures can come from different moments, and then the grand-total proof fails for no real reason. The totals should come from one consistent view of the books, so the proof holds during live posting.

Today the report keeps a Trans data file open for the whole run. Each member's line is built from reads against the live table as the member walk steps along, so a posting made partway through can land in one sum and miss another. My plan is to open a storage::ReadSnapshot in begin(). Under that single read the database adds up the amounts in readSums(): one grouped query gives each account's opening balance (dates before FROMDATE) and closing balance (dates up to TODATE), and a second gives the period's movements by account and code. The results go into m_balances and m_sums. An account that gets no row counts as zero. The closing balance is a separate sum rather than opening plus movements, so that the proof still tests something. The FROMACCT/TOACCT range limits the queries too.

The snapshot has to be released however the run ends. ReportLogic therefore needs a runEnded() hook, called after r.run(), and this report uses it to reset m_read. The test checks every member's line against GETBALANCE and a key walk over the account's own transactions. The postings sit on and just outside the period's edges, and some use odd codes. It also checks that an account range brings in only its own members.